The tools-dialog tests each carry their own copies of small helpers: finding a named button, writing a file, and reading a file back. Several of those copies disagree about what happens when a button is missing. I want a single shared set of helpers in the common test fixture, so the dialog tests stay short and behave the same way.

Today the shared ToolsTest fixture has a `button` helper that uses findChild. When the button is missing it records an EXPECT_NE failure and then hands back a freshly allocated QPushButton parented to the window, so the test keeps running against a fake button. The search-dialog test has its own copy that throws instead. The export test keeps a free `contentsOf`, and the import test has a `writeMovieFile` bound to one path. There is already a `child<T>` lookup in ui/lists/Widgets.h, so I'll route `button` through that rather than keep two lookup policies. I'll make it static so the lambdas inside `inDialog` can use it easily.

I'll add static `writeFile(path, bytes)` and `contentsOf(path)` helpers to the fixture. That lets the export and import tests drop their own QFile code and includes. `writeFile` uses ASSERT_TRUE on open, so it has to stay a void function. `contentsOf` returns an empty QByteArray when the file can't be opened, which keeps existence checks simple. The existing tests that call these helpers should keep passing once they switch over.